Today a new journal's directory sync rides along with its first data sync on the background thread, so the first samples' trip to stable storage waits behind it. The journal's name should be made durable when the journal is opened, before the take records, so no sound waits for it.

Right now `JournalSync::start` takes the directory, stores it and sets `directory_due_`. It then notifies the thread, which wakes even with no samples wanted. That first pass runs `sync_data` if `target > 0`, then `sync_directory`, and only afterwards records progress. So the first request's completion is delayed by the directory sync. The class also carries extra state (`directory_`, `directory_due_`), and `stop` has to clear `directory_due_`. I'd rather have `TakeJournal::open` call `sync_directory(directory_)` itself, just before `sync_.start(file_)`. Open happens before the take records, so a blocking call there is harmless. Its result stays ignored, as it is now.

With the directory gone, `JournalSync` shrinks. `start` takes only the file and needs no notify, because nothing is due until a `request`. The wait predicate becomes `wanted_ > synced_`, which means `target` is always positive, so the `target > 0` guard can go. I also drop the `<string>` include. A test should check three things: open syncs the directory before any data sync, a fresh start with no requests does no syncing, and the first request's completion depends only on `sync_data`.